Decrypting an exported configuration file with the wrong password sometimes "succeeds". With files in the older encryption format, a small share of wrong passwords get through and produce noise. That noise is written out as if it were the device's configuration, and the user is never told the password was wrong. Such cases should be reported as a wrong password, with nothing written. Writing the decrypted file also needs care because the output folder may be shared. A link placed at the output name beforehand must not decide which file gets replaced.

Today decryptText first tries the current scheme. If that fails, it calls decryptFallback for the older scheme and returns out.size() whenever the result is Decrypted. The older scheme has no integrity check, only its padding check, so some wrong keys pass and leave noise in out. The rest of the function already treats a BadPadding outcome together with a failed tag check in the current scheme as a wrong password. So the fix is to judge the decrypted bytes, and on rejection turn the outcome into BadPadding. That way the existing wrong-password path handles it, with no new reporting branch.

My test for the bytes is a plain one. Devices export text, so the output must hold no NUL byte and must decode as UTF-8 without invalid or leftover characters. I use QTextCodec's ConverterState and check invalidChars and remainingChars, which adds the QTextCodec include. I considered checking only for printable ASCII, but exports can legitimately hold non-ASCII names. UTF-8 validity is looser against random bytes, but still lets real text through. Before clearing out, I wipe the rejected buffer with OPENSSL_cleanse, matching how decrypted material is handled elsewhere. Then the caller can't pick up stale noise. The fallback variable stops being const because it is reassigned.

On the file side, decryptFile currently uses QSaveFile. That writes whole or not at all, but it says nothing about a symlink someone plants at outputPathFor(path). I'm moving to the project's WholeFile::write, which the IniFile, CameraListCsv and DiskExport writers are switching to as well. It keeps the all-or-nothing behaviour and also handles a link at the output name. Its error string replaces my hand-built "cannot write" message, so the caller probably sees a more specific reason. The QSaveFile include goes and base/WholeFile.h comes in.

Tests should cover three things. First, a wrong password against an older-scheme file whose padding happens to pass must give the wrong-password result, with no output file. Second, correct older-scheme files holding UTF-8 text, including non-ASCII, must still decrypt. Third, decrypting into a folder where the output name is already a symlink must not write through to the link's target.